The info command's source leans on headers pulled in by other includes, and two of its comments mislead: one claims its exit codes cover every nblinout command, the other explains the missing-store refusal in terms of store internals. Tidy this without changing behaviour.

RunInfo and its helpers use std::string and std::vector, and probably std::optional and fixed-width integers, yet the file includes only algorithm, cstdio and exception from the standard library. It builds only because other headers bring the rest in. I'll include string, vector, optional and cstdint directly so a change elsewhere can't break this file. The comment above kCompleted, kRunFailed and kRefused says they are the exit statuses of every command. That is more than this file can promise. What it should say is that the values mirror the names main.cpp uses, and I need to check they still match there.

The comment on the files::ExistsR check says the look must not create a store and that the store would make one only if asked to write. That describes the store's behaviour rather than why info refuses. I'd rather say the refusal happens before anything opens the path, matching how export and import treat a missing store; I still need to confirm those two do refuse. In main, the long add_subcommand line for info just needs wrapping.

Nothing here changes behaviour. A test should still pin down three things for a nonexistent path: info prints "cannot open database '…': no such file" to stderr, returns kRefused (2), and leaves no file behind.